When the directory search refuses a pattern, or skips a file whose name cannot be written in the console's code page, the message on standard error does not say which program wrote it. The skipped-file note is also indented and starts "Passed over". In a script or a pipeline that mixes several tools, a user cannot tell where a line came from. Every such line should instead begin with "agecull: ", in the usual "program: subject: reason" form. The message for a pattern that ends in a backslash should also be shorter.

Right now `openSearch` fills `whyNot` with the pattern or directory followed by a reason. These cases are: no file name after the last backslash, a pattern the code page cannot hold, an invalid name character, and the system error when the directory's long form cannot be taken. The skipped-name case in the search loop calls `writeErrorLine` itself, with a two-space indent and "Passed over". None of these lines carry the program's name.

I could add the prefix in the caller that prints `whyNot`, or inside `writeErrorLine`. But `writeErrorLine` also carries `reportLine` text, which is probably not all error output, so prefixing there would mark lines that are not complaints. Prefixing in the caller would leave the skipped-name line out, because that line is written directly. So I put "agecull: " into each message where it is built. For the directory cases I fold it into `shownDirectory`, so every message that starts with the shown directory gets it at once. That only holds if `shownDirectory` is used solely for error text. Its later uses in the function still need a look, because a prefixed string must not end up in a path or in a file name shown to the user. The note about the trailing backslash is shortened to "no file name after the last '\\'". The skipped-name line changes from "  Passed over …" to "agecull: …", keeping the explanation after the name.

Tests should check a few things. Each refusal should begin with "agecull: " exactly once, not twice if a caller somewhere already adds it. The `.` case should read "agecull: .: …". The skipped-name line should no longer start with spaces. Any existing tests that match the old texts will need updating.